The entry-text tests only check a few small hand-built dictionaries, so nothing confirms that the engine's decompression agrees with a reference inflater across a realistic data file with many blocks. A subtle bug in block handling, preset-dictionary use or offset mapping could pass every current test and still corrupt real entries. I want a test that builds the larger scale fixture dictionary and checks, block by block and entry by entry, that the engine's expanded text matches what zlib produces from the same compressed file. That gives us a differential check against an independent implementation.

Today the EntryTextTest fixture writes small dictionaries, opens them with DataFilesPresent, and compares entry_text at a given offset with the text the writer put in, for example entry_stream(12, 0). That checks the engine against what the writer meant to write, but both sides come from our own code. A bug shared by the writer and the reader, or one that only shows up after many blocks, would go unnoticed. What is missing is an independent oracle, and zlib is the natural one because the data file is a deflate stream.

From the reading code I can see the .cmp layout: a two-byte big-endian header length, then the header bytes, then a series of blocks. Each block is a two-byte big-endian compressed length followed by that many bytes of raw deflate. The header works as the preset dictionary for every block. So I can walk the file myself, inflate each block with inflateInit2 using a negative window-bits value for raw deflate, and call inflateSetDictionary with the header. The output buffer can be 65535 bytes, and I resize it to total_out.

The data comes from the scale fixture. dictwriter::write_scale_fixture writes a pair named "scale" and fills a ScaleFixture that includes hw_offsets and head_words. I check its error string so a failure explains itself. There are two comparisons. The first is per block: AllocEntryBuf at the block's file offset should return exactly zlib's bytes followed by a NUL terminator. I use ASSERT here, so the first mismatching block stops the test and the message names the offset. The second is per entry: the data file stores entries in "hw" order, so if I sort hw_offsets and append entry_text for each offset, trimmed with entry_length, the result should equal the concatenation of every block's zlib output. This checks the mapping from offsets to text, including entries at block boundaries, and not just the decompressor.

I could instead compare each entry against the writer's own source text, as the other tests do. That would bring back the shared-bug problem, so I prefer zlib for both the block-level and entry-level checks.

Edge cases matter as well. I use ASSERT_LE on at + 2 + n against the file size so a corrupt length cannot read past the end. I require more than 10 blocks, so the fixture really spans many blocks and the test cannot pass on an almost empty file. I require the number of offsets to equal the number of head words, so no entry goes missing. The final string comparison uses EXPECT_TRUE with a short message, because printing two large texts would flood the log.

Outside the test file, the build has to link zlib for this test target and expose the scale_fixture header from the dictwriter tool. I still need to check that the build files provide both. The test needs <algorithm>, <fstream>, <iterator> and <zlib.h>.